When a row is saved under a parent picked from a list (a section under its category or department, a category under its department, a currency under its country), and another computer deletes that parent, the save is refused. But if the other computer deletes the parent and then adds a new one, the new parent takes the freed number, and the row can quietly land under the wrong parent. The save should be refused, naming the parent the box shows and the name its number now carries. This should hold whether the other computer acts before Save is pressed or just as the save begins.

The current race test for these parent-chosen saves covers only one timing and one kind of interference. For each case it types a section, category or currency under a parent. The other connection deletes that parent. Then Save is pressed, and the test checks that the rows are unchanged, that exactly one prompt appears with the exact "was deleted in another window or on another computer" text, and that the boxes still hold the typing. That leaves two holes. First, the deletion happens before Save is pressed, so any check the window makes up front can catch it, and nothing proves that the check inside the save itself holds. Second, nothing covers a parent that is deleted and replaced. New parents take the highest number plus one, which is exactly the number just freed, so a check that only asks whether the number still exists passes. The row then goes under a stranger.

The fix is to treat a chosen parent as a number together with the name its box showed. A parent counts as still "as chosen" only when both match. Otherwise it is either gone or changed, and a changed parent's refusal names what its number now holds. The item group check is moving to that shape: each group becomes a row description with its table, key condition, name column and shown name. A single helper reports AsChosen, Gone, or changed along with the current name, and a shared refusal builder writes the text. The section, category and currency saves probably need the same treatment, and I still need to confirm their save paths go through it. The check also has to hold inside the save's transaction. A check made earlier in the window can be outrun by the other computer.

To reach the "as the save begins" timing deterministically, I need a test hook on the session. It runs a callback at the next transaction begin and counts how often it ran. A sleep or a thread would be flaky. The hook goes in a fixtures header that this test, and the item window test, include. Each iteration gates the session before typing, so setup transactions still run normally. The deferred callback captures the other connection by shared pointer, and the SQL by value, so the callback does not depend on loop temporaries.

In the existing test I wrap the case loop in an outer loop over both timings. The trace names which timing each case runs under. I also assert that the gate ran once when armed and never otherwise, which proves the deferred timing really exercised the in-transaction path. The refusal text for a plain deletion stays the same, because a gone parent is still reported as deleted.

The new test mirrors that structure with reuse SQL. It covers a new section whose category is replaced, and a picked section moved to a category that is then replaced. It also covers a section and a category whose department is replaced, using the Arabic-script department name so that name matching is not ASCII-only, and a currency whose country is replaced. Each expected refusal reads "was deleted or changed … after it was chosen here (its number now names \"…\"): nothing was saved under it", ending with "Choose another …". The replacement names always differ from the chosen ones. A replacement with an identical name would still read as AsChosen under this scheme, and these cases do not settle that.

For every case the test must pin down the same things: no rows written, exactly one prompt, the exact text, and the typing left in the boxes. The item window gets a parallel test for a replaced department, category or section. There the message asks the clerk to choose the group again.